The round-trip test that writes every character the scrambler can produce looks each value up by key with readString. Every lookup scans the section from the top, so the test does quadratic work and gets slow as the value list grows. I want it to read the file back in one pass while checking that the lines keep their order, that each key matches, and that each value decodes as readString would decode it. It should still exercise readString itself once. The stored-passwords test also builds an IniFile it never uses, and that should go.

Right now the loop calls readString for section BAZA_X and key K<i> for every value. Each call goes through findKey, which walks the section line by line from the header and compares keys without regard to case. With many values that is probably quadratic. I am also making keyLine return views so that lookups stop allocating, but that only makes each step cheaper. The test is still quadratic.

Instead I take reread.lines() once and require exactly values.size() + 1 lines, the section header plus one line per value. I check each line in order. The text before the first '=' must be K<i>. Since the key contains no '=', a '=' inside the enciphered text does not upset the split. The part after it goes through IniFile::profileValue, the same step readString applies to the raw value, and then through TKript::branjeVrednosti, and the result must equal the original. Not trimming the key assumes the writer puts no spaces around '='. That is worth confirming against writeString.

A pure line walk would no longer cover readString, so I add one lookup with the lowercase section name "baza_x" and key K0. It should equal TKript::zapisVrednosti(values.at(0)). This also checks that section names match regardless of case, and it relies on zapisVrednosti giving the same output for the same input, which I should verify. In the passwords test, the unused IniFile and its Q_UNUSED go away.